When the title dialog opens from an existing line, anything in that line that the dialog does not display only survives as a note to the user. Pressing "Hinzufügen" then rebuilds the command purely from the text field, so those parts are lost. Editing a title line should change only the text and keep the rest of the original line. The title dialog should also behave like the echo, chkdsk and xcopy dialogs, which are moving to the same way of reading and rebuilding lines. The rule that a text made only of blanks keeps "Hinzufügen" disabled must still hold.

Right now `ShowLine` calls `ReadTitleLine`, puts `read.typed` into `TextField`, and disables `AddButton` when `BlankFreeText` of that text is empty. It then moves `read.unshown` out to the caller, and the read result is thrown away. On `AddButton`, `TitleCommandText` gets only the current field text. Whatever the reader found around the text therefore never reaches the output. The `UnshownParts` list only tells the sequence what was not shown; it cannot put it back.

The other command dialogs are switching to line modules under `lines/`, and `ShowLine` now takes `lines::Remarks`. I will follow the same pattern as `EchoDialog`. I keep the whole `lines::title::Reading` in a member `reading_` and show `reading_.state.text`. I hand `reading_.frame.remarks` to the caller. On add, I pass the new field text together with `reading_` to `lines::title::Build`, so the builder can probably rebuild the surrounding frame.

I could keep only the remarks and rebuild the text as before. That would still drop the frame, though, and the builder needs the reading itself. `BlankFreeText` moves into `lines::title`, so both checks, in `ShowLine` and in the `TextField` case, have to use the new name.

When the dialog opens with no line, `ShowLine` probably never runs. `reading_` then stays default-constructed, and `Build` should yield a plain title command. Tests should pin down a few cases. A plain line round-trips unchanged. Editing only the text of a line with extra parts keeps those parts. A default reading builds the same text as the old function did. A text of only blanks still disables `AddButton`.